Changing a setting from a screen still runs SQL on the window's thread: flipping the privacy switches, reordering the rail, folding an account group, marking the month reviewed, or remembering the file chooser's folder. Each change makes the window wait on the ledger. The window should never wait, so the new value should show at once and be stored in the background. A failed store should be reported in words, and the screen should return to what is actually stored.

Today every screen-driven setting goes through writeSetting, which calls SettingsRepository(state.database()).set on the calling thread. Callers like AppShell::onReordered and the DataTab privacy switches wrap it in runWithToast. rememberFileDialogFolder catches the exception itself and prints to stderr. setPrivacyMode and setPrivacyHideNames only forward to writeSetting. The screen waits for the SQL, and it only sees the new value once the setting's provider re-reads it. The rail, for example, shows the new order only "when the setting's provider emits it." I'll keep writeSetting for set-up and tests. I'll add storeSetting(state, context, key, value, quiet). It first sets the provider from state.get(settingProvider, key), so the value and anything derived from it, such as privacyModeOn or the collapsed sections, change in the same turn. Then it writes through state.write on a worker. On failure it reads the stored value back, quietly, and sets the provider again, so the screen doesn't keep an unstored value.

The quiet flag is for the file-chooser folder. A read-only ledger can't keep it, and a toast would be noise, so that failure goes to standard error only. The privacy setters, toggleAccountSection and markMonthReviewed take an optional QWidget* context, which defaults to nullptr so existing callers still build. The header needs a forward declaration of QWidget. One edge case: toggleAccountSection builds on the current provider value, so setting it at once also lets a quick second toggle start from the first. A test should count SQL on the window's thread around these actions and expect none. It should also check that the effect is visible in the same turn, for example privacyModeOn, and that the stored value appears after the work settles.